Playing a sample at its original pitch with no fade still calls std::floor for every sounding voice in every audio block. On the plain x86-64 baseline that is a library call, not an inline instruction. The whole-position check should be cheap, with the audio output unchanged.

Today playFrames takes the fast playFrameRun path when the increment is exactly 1.0, there is no fade, and the position is non-negative and equal to std::floor of itself. On the x86-64 baseline, without SSE4.1, std::floor probably compiles to a call rather than a rounding instruction. This is the hot per-voice, per-block path, so I want to test for a whole number another way. The cheapest way is to truncate to int64_t and compare the result against the original double. A cast from double is undefined when the value is outside int64_t's range, though. So I first require position to be below sample.numFrames. Together with the existing position >= 0.0 check, that keeps the cast in range.

That bound changes routing. A whole position at or past numFrames no longer takes playFrameRun; with fadeLength 0 it fails the fade branch's fadeLength > 0 test and falls through to the general branches. I still need to confirm those branches handle a voice that has run off the end the same way playFrameRun did. A test should check that whole in-range positions give identical output through the fast path. It should also check that fractional positions still use the interpolating path, and that positions equal to numFrames and very large values behave correctly with no undefined cast.